Block background images (CSS background-image, and the BACKGROUND attribute on tables) and list-style-image markers are stored today only as URLs. No picture object exists behind them, so layout never fetches or sizes them, and nothing records whether a fetch failed. A broken or missing image therefore cannot be told apart from a good one. Blocks and list items should fetch these pictures at layout when the document shows images. A picture that fails to load should count as absent, so painting falls back cleanly instead of tiling an error glyph.

At present TBlock keeps BackgroundImage as a string and TBlockLI keeps MarkerImage as a string. TBlock::Layout computes FlowBottom, PaintBottom and the height and never touches a picture. TBlockLI::Layout only wires FirstBaseline before delegating. TTableBlock decides TablePaintsBackground from whether the URL string is empty. That means a table with a bad background URL suppresses its own colour fill and gets nothing in its place. My plan is to create a TImageObj whenever a URL is set, in the constructors and in TTableBlock's BACKGROUND attribute. At layout I size it through Canvas.SizeObject, and I drop it again if the fetch turned up the error picture.

Detecting failure needs a new signal. FetchAndSize already swaps in ErrorBitmap when loading fails, so I set a LoadFailed flag there rather than comparing bitmaps. Both the background and the marker need the same skip-if-images-off, size, then drop-on-failure sequence, so I put it in one free function that takes the owning unique_ptr and resets it on failure. When ShowImages is off, or there is no picture, it returns false without fetching, so nothing is dropped and the picture can still load later. For backgrounds a true result sets BackgroundPending so the tiles get rebuilt. The TBackgroundTiles holder and BackgroundOpaque are laid out now for that paint step. Clones copy the picture through CreateClone; for blocks this happens only under PrintTableBackground, and a cloned picture marks the tiles pending. TBodyBlock clears its picture along with its URL. TablePaintsBackground now tests the picture pointer, so a failed load brings back the plain colour fill, but only once layout has dropped the picture.

Tests should check three things. A missing background URL leaves BackgroundPicture null after layout, and a table with a colour then paints it. With ShowImages off, the picture is kept but not fetched. A failed list-style-image clears MarkerPicture so the normal bullet is used.